Opening the search dialog that lists registered formularios is slow on a large installation. The list query reduces the whole Registro table to its distinct formulario keys and sorts everything before it returns the first row. Staff at a directorate holding a full campaign wait on this. The list should appear quickly, with each formulario listed once and in the same date, number and name order as today.

Today TablasFormulariosRegistrados wraps Registro in a derived table, SELECT DISTINCT CCod_Est, DFechaVac, NroFormula, and renames it Registro. It joins that to T_Establec and T_TipoEst, groups by all five listed columns, and orders by DFechaVac, NroFormula, CNom_Est. The derived DISTINCT and the outer GROUP BY together force a full pass and a full sort before anything reaches the list. That makes it impossible to show the first rows while the rest loads on scroll. The GROUP BY is also redundant. CCod_Est is T_Establec's key and CCodTEst is T_TipoEst's key, so each Registro row joins to exactly one name and one type. The distinct rows of the plain join are therefore the distinct formulario keys.

So I drop the subquery and the GROUP BY and put DISTINCT on the first field in CamposFormulariosRegistrados. I force Registro INDEXED BY IX_Registro_DFechaVac so rows come out in day order, and only each day's rows need sorting by number and name. I pin the index rather than trust the planner because it might otherwise pick a full scan plus sort. The risk is that INDEXED BY makes the statement fail outright if the index is missing. I still need to confirm that IX_Registro_DFechaVac is in the schema and gets created for older databases when they are opened. A test should check that each formulario appears once and that the order stays by date, number, then name.